Compacting a large database is slow. Every record copied into the new file goes in by an ordinary insert, so each index is updated one record at a time. The copy should still hold the same records in key-0 order, with auto-increment values renumbered and equal values chained in copy order, and its indexes must be sound enough to take later inserts and deletes. But a table that starts with no records should have its indexes built in one pass, using bounded memory. That makes compacting big files practical.

Today `Table::Insert` always goes through `InsertRecord`, so every copied record descends and splits each key's tree. The compact code works through `COrvex` objects and gets no benefit from already knowing it is filling an empty table. I want a load mode for a table with no records. From `BeginBulkLoad` on, `Insert` appends the record at the end of the file and keeps each key's value and record offset in a per-key entry list held in `bulk_`. `EndBulkLoad` then sorts those lists and builds every index bottom-up with `BuildIndex`: duplicate chains first, then leaves, then the levels above, leaving the header to the caller. Sorting inside the compact code alone would not be enough. Key-0 order arrives free from the source, but the other keys do not, and the ordinary insert path would still pay per record.

The entry lists keep arrival order for equal values, so chains come out as ordinary inserts would build them. A sort is skipped when the values already came in order. Memory is capped by a budget. Once the kept values pass it, the indexes are built and the load carries on as ordinary inserts. A unique key that receives a value twice must fail the load with "the key is unduplicated", leaving the header untouched and with no record.

Until the load ends, loaded records cannot be found, so only `Insert` and `AppendChunk` are allowed. `Commit` has to end the load first and report its result; `Flush` and `CloseDB` end it too, probably by way of `Commit`, which still needs a look. `Init` must clear `bulk_`. Auto-increment needs care. `AutoIncValue` reads the last leaf of the field's key, which in bulk mode is not built yet. So I split out `AutoIncKey` to choose the key, and the bulk path can probably take its next value from the kept entries instead. `Insert` switches on whether `bulk_` is empty, and the compact code moves to `Table` so it can call the load with a 64 MiB budget.

A test should copy a table large enough for three index levels. It should use long duplicate chains under a case-folding text key and deleted records in the source. Then it should check that the copy is clean, that equal names walk in copy order, and that later inserts and deletes still work.